Test scripts can only add a cube or a plane with `add-object`, so anything needing a rounded closed mesh has to be imported from an OBJ file. Please support `add-object sphere <name> [size] [segments]`. Size should be the radius and segments the number of bands from pole to pole. The result should be an ordinary editable polygon object named "Sphere", closed, with its faces pointing outwards. Sensible defaults should apply when size and segments are left out, and bad input should get a clear error message, as the other primitives do.

`BuildPrimitive` accepts only `Ocube` and `Oplane` and rejects any other type as an unknown primitive. It checks that the size is finite and above 0 and that a plane's segment count lies between 1 and `kMaxPlaneSegments`. It then calls `BuildCube` or `BuildPlane` and names the result "Cube" or "Plane". There is no sphere builder, and according to the header there is no sphere generator to lean on either. So I will create the sphere directly as a `PolygonObject` and give it its own type value, `kSpherePrimitive`, in the modeling header. Adding a generator type for this would be far more work than a test primitive needs. Because the sphere is not a generator, `SetPrimitiveDefaults` should have nothing to do for it, which matches its "nothing for other types" rule.

For the layout, `segments` becomes the band count and I use twice as many sectors, which keeps the quads roughly square. There is one pole point at +radius on Y and one at −radius, with `bands - 1` rings of `sectors` points between them. That gives `2 + (bands - 1) * sectors` points. The polygons are a triangle fan at each pole plus `bands - 2` rows of quads, so `sectors * bands` in total. A small `ring(b, s)` helper computes point indices and takes `s % sectors`, so the last sector wraps back to the first without a special case. The ring points come from sin/cos of theta and phi. That direction is already unit length, but I still scale it by `radius / dir.GetLength()` so every point sits at the radius even if rounding creeps in. Winding has to give outward faces. The top fan runs pole, next, current, the quads run down-and-around, and the bottom fan reverses the order so it matches.

The edge cases are at the low end. With one segment there would be no rings and the poles would have nothing to connect to. So the sphere needs its own bound check, 2 up to `kMaxPlaneSegments`, with its own error message, placed before the plane check. With 2 segments there is a single equator ring and no quad rows at all, and the loop condition `b + 1 < bands` handles that without special-casing. The existing size check already covers the radius. The upper bound keeps the point count finite, although at the maximum it is large.

The session command parser needs to accept "sphere" and map it to `modeling::kSpherePrimitive`. It also needs to update the usage text and the error text. Its defaults, a size of 200 and 4 segments, suit a plane, but a sphere's size is a radius. So for a sphere I will default the radius to 100 and the segments to 24, and raise the parser's minimum segment count to 2 to match the builder. The "a cube takes no segment count" check should be left as it is.

Tests should check the following. The point and polygon counts match the formulas for a few segment values, including 2. Every point lies at the radius, and the poles sit at ±radius on Y. Polygon normals point away from the origin. The name is "Sphere". A segment count of 1 is rejected from the command and from `BuildPrimitive` alike, and `add-object sphere name` with no numbers gives radius 100 and 24 bands.